Each window system back end, X11 among them, gathers input and waits for events on its own terms. Wayland even claims SIGINT and SIGTERM for itself. Input and waiting should flow through one place that the caller provides, so every platform reports quitting, keys and pointer moves alike and wakes through the same waiter.

Today the X11 window system is built from the WindowRequest alone. It picks a descriptor to also wake for: the monitor connection when it follows monitors, the foreign window's connection when it sits inside another program, otherwise -1. It then sets up its SDL event loop with the SDL windows and that descriptor. Nothing ties that loop to a caller-owned input sink or waiter, so X11 decides by itself where input goes and how it sleeps. The Windows and Wayland back ends are moving to take an EventContext for this, and X11 has to match. Otherwise the caller cannot open all three with the same arguments.

I'll pass a const EventContext& through OpenX11WindowSystem into the constructor and on into the events_ emplace, beside the wake descriptor. I keep that descriptor as it is rather than folding it into the context, because only X11 knows which connection matters. The constructor takes two arguments now, yet explicit would still keep it from being used in copy-list-initialization. The event loop's constructor probably still needs a look to accept the context. A test should check that a close request or keypress reaches context.input and that waiting goes through context.waiter.